When a page never becomes readable, the retrieval waits forever and the job hangs. It should give up after a set time, end as a browser failure, and give an error naming the address it could not get HTML from.

Today `navigate()` moves to WaitingReadable and hands the address to the control in use. `onTick` then just returns while the ready state is below Interactive, with no time limit. A page stuck in Loading therefore keeps the retrieval in that phase for good. The fix is to record when the control was given the page. In WaitingReadable, once `readableMs_` has passed with the page still unreadable, the code blanks the control, sets `lastError_` to the UnableGetHtmlFrom string plus the address, and finishes with BrowserFailed. I am adding a separate readable limit and not reusing the attempt limits, because the attempt time limit only starts once the document can be read. The default is 60000 ms, and a setter lets tests shorten it. Its constructor use should probably be kept simple.

The test pins down four things. A page that stays in Loading ends as BrowserFailed. The error reads "Unable get html from " followed by the address. The calls on the first control are navigate and then blank, and nothing else happens. No extraction result is seen.